Two places in the client each keep a private, hand-rolled case-insensitive check for "http://" or "https://". One is where service addresses are normalized, and the other is where an address is classed as a web address. The two copies have already drifted apart in how they lowercase. Both places should share one definition of what counts as a web scheme, so they cannot disagree.

Today `normalizeServiceAddress` uses a local `startsWithNoCase` to test for "http://" and "https://". It folds only ASCII A–Z by hand, then strips 7 or 8 characters to get the remainder. The other file has its own `startsWithNoCase` built on `std::tolower` over unsigned char, and `isWebAddress` uses it. These are two copies of one idea with slightly different folding. I'd rather not change one and leave the other stale.

I'll move the scheme test into a shared text helper, `webSchemeLength` in platform/text/WebAddress.h. It returns the length of a recognised scheme prefix, or 0 when there is none. Returning a length instead of a bool suits both callers: `isWebAddress` only checks for nonzero, and `normalizeServiceAddress` uses the value as the substring offset. That drops the hardcoded 7 and 8. `normalizeServiceAddress` still returns nullopt for an unrecognised scheme, and an empty input still returns an empty string before the check runs. Tests should pin down that mixed-case "HtTpS://" and "http://" give the right offsets, that a bare "http:/" or "ftp://" gives 0, and that a trailing slash still strips before the scheme test. Any other duplicates of this check probably need a look too.